When a media converter run is set up with several tasks, every task opens its output files right away and creates their part files on disk. A task that is still waiting its turn therefore leaves files behind, even if it never starts or the run is cancelled. A queued task should only prove that its outputs could be created. It should create its files when its own conversion actually begins.

Today `OpenWrittenFile` has two modes. With `FProveOutputsOnly` it proves the part path creatable through `ProveOutputCreatable` and holds no part name. Otherwise it sets `AEntry.PartName` and opens the written file through `media::OpenOutputIO`. `TCustomMediaConverter::AddTask` runs the real open at setup time, so every queued task has its part files on disk long before it converts. Reusing `FProveOutputsOnly` for queued tasks won't work, because a check must never open anything later. I'll add a separate `FOpenOutputsAtStart` setting instead. Under it, an entry with a part path is only proved at setup and marked `open_deferred`. The actual opening moves into its own `OpenEntryFile`, which both the immediate path and a new `OpenDeferredOutputs` call. `Prepare` calls `OpenDeferredOutputs` before `WriteHeaders`. Entries without a part path still open immediately. The ENOTDIR tolerance in the access check applies to deferred entries as well, since their directory may not exist yet.

There are two edge cases. First, join mode repeats an entry in `Foutput_files`, so the flag is cleared on the first pass and the file is opened only once. Second, an input may take the part's name between setup and start, so the input-overlap check has to run again at open time. Failures there throw `FFmpegException`. `AddTask` turns the setting on. Tests should show that a queued task creates no file before `Prepare`, that the part file appears at start, and that the overlap and unwritable cases still fail.